Today `Device::executeCommand` returns only a bool, so a caller cannot follow the command it queued. To get its result, the caller has to look up the device's task scheduler and count results on it. Callers want to track one command's progress and its single result directly, and to see every finished task from the device itself.

Right now `executeCommand` builds a task, hands it to `TaskManager::addTask`, and returns whether that worked. Results arrive in `OnTaskComplete`. For a successful one the data is stored in `m_items` and a `DataUpdateEvent` is posted. Because of this, the test helper fires a dummy ReadFile just to make the scheduler exist, then spies on `TaskScheduler::taskComplete` and matches results by count. I plan to return a per-call handle instead. It wraps the task and emits progress and finished. The method returns null for an unknown code, and also when the device's scheduler exists and reports `isClosed()`, since that queue was shut by a broken link. In that case the task must be deleted, or it leaks. I'm giving params a default argument.

I also want a device-level `taskFinished` signal that fires for every task, polling included, in the order they finish. It is emitted after `m_items` is updated and before the status switch, because a listener reacting to `dead()` may delete the device. Refused results also need their message shown. Tests should pin down that the handle finishes exactly once, only after `executeCommand` has returned, and that refusals name the problem.